A JPEG that stops early, usually a download cut off inside a scan, is refused with the file status, even when most of its picture has already been decoded. Other decoders show what they got, and users expect the same. Such a file should load and show what its scans gave, with the rest black, or grey where a progressive frame has no coefficients yet. A progressive file cut inside a later scan should show the picture the complete scans before it make, not a half-refined one. A file cut before any block is decoded should still fail, and the cut should be logged.

Today jpeg_load seeks past SOI and runs the marker state machine until EOI sets s_end or something sets g_status. When the bytes run out, g_status ends up ST_FILE and the load fails, even though the scan code may already have written rows into the page or stored progressive coefficients. So gdk-pixbuf-premature-end.jpg and pillow-truncated_jpeg.jpg sit in the refused list with status 2, and the existing test expects a file missing only its final EOI to fail with ST_FILE.

I will pull the marker loop out into run_markers so it can run twice. After the first run, if the status is ST_FILE and g_jpeg_blocks_decoded says at least one block was decoded, I clear the status and finish the picture. The flag is cleared at the start of jpeg_load, and the block decoding code probably has to set it. For a sequential frame, the rows already decoded stay, and page_finish_colour handles the colour step. For a progressive frame, the picture comes from prog_reconstruct over whatever coefficients exist. But a progressive scan that stops halfway would leave some blocks refined and others not, which djpeg does not show. So I count the scans in s_scans, reset in setup_components and in reset_state. When the frame is progressive (process == 2), g_jpeg_scan_whole is false, and more than one scan has started, I reset the state, set s_scan_limit to that count, and read the file again. When h_sos reaches that scan it calls h_eoi(0), as if the file ended there.

Why read the file again instead of keeping a copy of the coefficients before each scan? The decoder is deterministic, and a second pass costs only time on a file that is already damaged. A copy would mean holding a second coefficient buffer for every progressive file. If only the first scan was started, there is nothing earlier to fall back on, so its partial data is used. s_scan_limit is set after reset_state and cleared at the start of each load, so a normal file never stops early. g_jpeg_scan_whole is a new global, and the scan code probably has to set it when a scan finishes its last interval. If the clean-up runs without error, I log "JPEG : fichier tronque, image incomplete".

The tests should drop the two truncated files from the refused list. A file missing only EOI should load and match the full file exactly. The same file cut at sos + 16, before its first block, should still give ST_FILE. The made-file tests should compare cut progressive files with djpeg -dct float -nosmooth. The ImageMagick comparison needs jpeg:block-smoothing=false, and magick_rgb has to put its options before the input so the -define settings apply when the file is read.